Menu buttons measure their caption's width with font metrics every time a layout asks for their size hint or minimum size hint. While a window is built, layouts ask many times, so the same text is measured over and over. The repeated measuring should stop. The button must still be exactly as wide as its current caption in its current font, and follow every change of caption or font, including a change back.

Today a free helper, captionWidth, sits in an anonymous namespace. Both minimumSizeHint and sizeHint call it. It builds QFontMetrics from captionFont() and takes horizontalAdvance of paintedCaption(), then adds a 12 px margin on each side. That work is repeated on every hint query. I want to keep the last result and measure again only when the caption or the font differs from what was last measured. The cache has to live on the button, so the helper becomes a private const member with mutable fields for the caption, the font and the width. The width starts at -1, which marks it as not yet measured. I don't key the cache on events such as a font change or a text change, because paintedCaption and captionFont are derived values. Comparing them directly catches every path that changes them.

The hints still must not call each other, so both keep calling the member directly. The header has to declare the member and the three mutable fields. A test should change the text, then the font, then restore both. The width should grow with each change and return exactly to the first width. That pins down that the cached value never goes stale.